The golden-file comparison for test output is duplicated across test suites: each suite declares its own version, and each resolves bare names like "hyper/Comp_DS_PGP-1.txt" on its own terms. We want one shared comparison that every suite uses. Each suite should decide where its expected files live, and a mismatch should still point at the first differing line. The update-via-environment behaviour must keep working.

The Pulsegrid golden test currently hands ExpectGolden a bare relative name such as "hyper/Comp_DS_" + type + ".txt" or "hyper/Pulsegrid.log". That works only because some suite-local ExpectGolden turns the name into a path under its own golden folder. Flaggrid has an identical declaration taking a goldenName string. I'm moving the comparison into the shared test support. There it takes a full std::filesystem::path, rewrites the file when PARLUX_UPDATE_GOLDEN is "1", and otherwise asserts the file exists and reports the first CR LF line that differs. Because the shared function no longer knows which component it serves, each fixture supplies its own golden(name) helper. Flaggrid's helper points at SourceDir() / "flaggrid/tests/golden". I'll give this fixture a matching one for its own golden folder.

In this test, every call passes golden("hyper/...") instead of the bare string. That covers the DS and RS text pages, the DS html page after withoutPort, the RC page (only for the "-2" types), and the run log. The RC call no longer fits on one line once wrapped, so the if body moves to its own line. The existence check for RC stays as it is. The old local ExpectGolden definition and declaration for this suite have to go, or they will clash with or shadow the shared one. The tests themselves should pin down the same pages as before, now resolved to the per-suite folder. Running once with the update variable set should regenerate them in place.